Rules can only last for ever today. I want to be able to add one that lasts until restart or until a given time. Later I want to change how long an existing rule lasts. A domain rule also covers every application and every port. I want to scope it to one application's signature and, optionally, to one port. The rule-editing interface has to carry these, so the extension and rule import can express them. A port outside 1–65535 has to be refused with a clear reason. Without this, temporary allowances and narrow exceptions get written as permanent, broad rules.

The edit request, ModificaRegole, can currently add an application rule with a window, add a domain rule by host alone, remove a rule, and change a rule's active state, action, window and settings. OperazioneRegole lists just those seven operations. There is no way to say how long a rule lasts. A domain rule carries no application or port, so two rules for the same host cannot coexist. The handling code elsewhere matches domain rules on the normalised host alone.

I'm adding a Durata field to the request. Left default, it means for ever, which keeps existing callers unchanged. The add operations carry it. I'm also adding a separate durata operation that takes an id, plus a cambioDurata constructor beside cambioFascia and the others. Import planning can then emit a duration change for an existing rule the same way it emits an activation or window change. I considered folding the duration into the azione operation, but a dedicated step keeps each planned change readable on its own line. For the domain add, firma becomes the optional application scope and a new optional porta field holds the port. I'm using std::int64_t rather than a narrow type so an out-of-range value reaches validation instead of being silently truncated. That needs a new EsitoModifica value, portaNonValida. It goes last in both the enum and ValoriGrezzi, so the existing raw strings keep their positions, and the array sizes grow to 8 and 13.

There are edge cases. A port below 1 or above 65535 is rejected before anything else in the domain rule is built. The signature "sconosciuta" has to give appSconosciuta for domain rules too, as it does for application rules. An empty firma means no application scope. When a domain rule is re-added with the same host, application and port, it should update the existing rule rather than duplicate it. The result is invariata only if action, active state and duration all match. Reading a rules file must refuse two rules with the same (host, app, port), not just the same host.

Other pieces change with this. The Regola initialisers gain a duration member, so aggregate initialisations such as the one in a test need an extra slot. The user-facing text for portaNonValida needs a translation. Tests should pin down that a port of 0 and of 65536 is refused, and that the duration round-trips through add and through cambioDurata. They should also cover two domain rules differing only by port or application coexisting, and import producing a duration step when only durata differs.